The accessibility audit that opens every window of the tool does not cover the two paper-book windows, "Rinumera le Stanze" and "Esporta il libro", which the main toolbar's new paper button opens. They should be walked like every other window, so that accessibility regressions in them get caught.

everyWindowOfTheTool opens each child window through MainWindow in turn. It runs audit.walkBoth with the window's Italian title, then closes the window before moving on. The trash window is the last one handled this way before the F7 properties step. The renumber and export windows now hang off the ImageCarta button's menu, and MainWindow gains openRenumberFresh and openExportFresh, both built on loadFresh like the graph window. The audit never reaches them, so their labels and focus order go unchecked.

I add both after the trash window, following the same open, walk, close pattern. MainWindow keeps renumber_ and export_ private and has no const getters for them, so I find each window with findChild on the main window rather than adding accessors only for the test. The test should pin down that each opener returns non-null, that the walk passes under the given title, and that closeWindow succeeds. Otherwise a window left open would affect the rest of the audit.